Looking up a table's root page by name, when the caller does not supply one, goes through its own walk of the schema b-tree from page 1. That walk is separate from the one every other table gets. It parses leaves and interior pages on its own terms, tracks visited pages itself, and switches how it reads later rows when it sees a WITHOUT ROWID entry. The name lookup should read the schema exactly as the rest of the tool reads any b-tree. Then a multi-page schema, or a damaged one, resolves the same way everywhere, and only one traversal has to be kept correct.

Today `find_root` keeps its own breadth-first queue starting at page 1. For each page it computes the offset from the page number and reads the bytes. It first tries `parse_btree_page` as a leaf. If that fails it tries `walk_pages` as an interior page and queues that page's children. A `std::set` guards against loops, and `pages_in_file` bounds the page numbers. A small `root_search` struct carries the name, the root found so far, and a `no_rowid` flag. That flag, once any matching row says WITHOUT ROWID, changes how later leaves are parsed. All of this duplicates traversal logic that the shared page readers already have.

The reason it exists is probably that page 1 was not treated as a normal b-tree page by the shared code. Its b-tree header sits after the file header, so a naive type check at offset 0 of the page reads file-header bytes. The shared readers now take the header offset into account for page 1 wherever it is reached, and they bound pages with a common `pages_in_file` helper. With that in place there is no longer a reason for the schema lookup to walk the tree by hand.

So I'll have `find_root` call `read_page_records` from offset 0 with page 1's size, asking for the schema. It then passes the collected leaves to `decode_page_payloads`, which fills a schema-row map. From there I take the last row of schema kind whose name matches exactly, as before. It needs the database's text encoding, so the signature changes to take `view.utf8` instead of `pages_in_file`. The one caller in `dump_table_by_name` updates accordingly. The caller still checks the returned root against `pages_in_file` afterwards, so out-of-range roots are rejected as before. I can drop the `<set>` include and the `root_search` machinery entirely. The `no_rowid` propagation goes away too. It only affected how schema leaves themselves were parsed, and schema rows are ordinary rowid rows. If either reading step fails, `find_root` returns 0, and the caller treats 0 as "not found".

On edge cases, the schema may be a single leaf page 1 or an interior page 1 with several leaves. A name may appear more than once, and the last row wins, as before. Loops, page 0 and links past the file end are now the shared reader's responsibility. Tests elsewhere for mapping tree pages cover links back into the tree, page 0 and a huge page number, and check that the walk ends without taking any page twice.

Tests should pin down two things. The first is that page 1 of a database whose schema spans several pages (type byte 5 at offset 100) reads as interior, and that its children are all table leaves. The second is that decoding those leaves yields the schema tables, at least two and no more than the library reports outside autoindexes. I'd also check that dumping a table by name in that multi-page-schema fixture still finds its root.